A large tableau's evaluation takes far more memory than its counts need. Every cell carries an optional count and its own failure string, so memory grows much faster than the number of cells. Each cell should cost only a few bytes while still giving the same counts and failure reasons.

Today RowOutcome keeps a vector of CellOutcome, one per column. Each holds a std::optional<int> for the marks and a std::string failure that is set exactly when the marks are empty. For a big tableau that is a full string per cell, even though almost every cell is a plain count. I plan to store one int32_t per cell. A count is zero or more, kColumnFailed marks a cell whose column could not be read (its reason lives with the column in the evaluation), and lower values index into a per-row cellFailures list, so each reason is kept once per row. I am not holding the mark positions per cell, because they can be found again when a cell is opened.

Callers can no longer read .cells[c].marks, so most readers move to Marks(c) and Columns(). That includes this test, the exporters, the printers, the benchmark and the Qt tests. A check like AllCounted can just test for a negative value. What the tests need to pin down is that Marks returns the same counts as before, nothing for both kinds of failure, and that a repeated failure reason is stored only once.